Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a constructor body sits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought into line with the configured style so that formatting is clean again, with no change in behaviour.

In this test file, the helper `contents` builds its `QDirIterator` on one long line and inserts into the map with another. The `QCOMPARE` of `page` against the expected set of paths (`page.xml`, `pics/old`, `pics/old/a.png`, `pics/new`, `pics/new/b.png`) is also a single line. All three run past the column limit the formatter enforces. Nothing is wrong with what they do; they just don't match the style. The same kind of drift shows up elsewhere: the one-line `LastPackageTree` constructor, a long condition in `MainWindow::confirmReplace`, a `connect` call in `MenuEditor::connectRules`, and some `QTest::newRow` lines and long `QCOMPARE` lines in another test. So I want one formatting pass across all the affected files rather than piecemeal fixes.

I'll wrap each long line the way the formatter would. Arguments continue aligned under the opening parenthesis, and the initializer list moves onto its own line with the braces split. Lines that already fit, like the `pathInTree` comparisons right after the `page` check, stay as they are. I won't rename, reorder or touch logic, so the expected sets, paths and error strings stay byte-for-byte identical. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits. No new test is needed, because behaviour doesn't change.